Building the list of item files to check still runs in one go inside a single frame, which can stall the game when there are many items. The list should be built over several frames and passed to the file check. Once the check finishes, its records should be handed over without being copied.

ItemFileCheck takes its records by value and hashes the local copies in bounded byte steps. It exposes the results only through GetRecords, a const reference. The caller then walks that vector and copies each record with needsUpdate into its queue. The header comment says the records arrive as ItemInfoManager::AddFilesToQueue lists them. That function is going away, because listing is moving into ItemFileList, which ConnectFlow advances a step at a time. So the comment has to name the new source. The order and meaning of the records stay as before.

ConnectFlow now moves a whole vector out of the list into the check. It probably wants to take the finished records out of the check the same way, instead of copying them one by one. I will add a TakeRecords that moves m_records out and document it as valid once IsDone. Afterwards the check is empty. Since m_next >= m_records.size() then holds, IsDone still reads true. A test should check that the taken records match what GetRecords reported, with needsUpdate settled.